The message numbers that the module's dialogs pass to the message display are scattered. This update panel pulls some of them from the writing helpers' internal namespace and hard-codes 20762 for a workbench warning. Other dialogs define their own private copies, such as 20760 for "cancelled" and 20655 for "no root document", or use bare literals. Every message number the module raises should be defined once, under a meaningful name, and used from there. That prevents copies from drifting apart and makes it clear which message each path reports. No number a user sees may change.

The panel run currently reports its outcomes through constants it imports from update_internal: kNoRoot, kUnreadableEntry, kNoDocument, kNotAllowed, kNothingChanged and kNoPositionChanged. They cover an unopenable root, an unreadable entry, no documents, a geometry update with nothing changed (or not allowed), and a placement-only run with no position change. error_number maps result 12 to the literal 20762 and passes everything else through request_error_number(result, 0). That helper in turn hard-codes 20760, 20761, 20764 and 20765. The other dialogs repeat the same numbers as local constexprs, for example kCancelled = 20760 in three files, so the same meaning sits in several places.

I want one shared header of named module messages that every dialog includes. Here that means including it and swapping each imported constant for its shared name: MODMSG_NO_ROOT_DOCUMENT, MODMSG_UNREADABLE_ENTRY, MODMSG_NO_DOCUMENT, MODMSG_NOT_CHANGEABLE, MODMSG_NOTHING_CHANGED and MODMSG_NO_POSITION_CHANGED. The literal 20762 becomes MODMSG_WORKBENCH_WARNING. I could instead move the update_internal constants into a wider namespace. But update_internal is named as an internal helper for writing, and the creation and storage dialogs need the same numbers, so a module-level header fits better than widening that namespace.

The main risk is a silent renumbering. Each shared name must carry exactly the value the old constant had. This matters most where two old names collapse into one: the storage code's kNoImage (20974) and this file's kUnreadableEntry both become MODMSG_UNREADABLE_ENTRY. The storage code also compares against that value to decide whether to give the lock back, so I need to check that kUnreadableEntry really was 20974. Once nothing uses the update_internal constants, including kSent in the OK step, their declarations should probably go, and I still need to check that no other file refers to them.

A test should pin the numbers, not the names. error_number(12) stays 20762. Results 1, 2, 3 and 11 still give 20760, 20761, 20764 and 20765, and any other result gives 0. Each early return in the panel run should still set ier to its former number: no root, an unreadable entry, a count below one, geometry unchanged with and without the not-allowed flag, and a placement-only run with nothing changed.